`orb render` can only draw a graph from a document at a URL or a local path. People whose data sits behind a SPARQL 1.1 endpoint have no way to render it from the command line. `orb triples` is gaining the ability to ask an endpoint for a named graph or for a query's result, and `render` should accept the same `--endpoint URL` with `--graph NAME` or `--query FILE`. It should write the picture to the single PNG or SVG name given on the command line, with all other options working as before. The usage text should describe the new form, and a wrong mix of arguments should exit with status 2.

Today RunRenderCommand walks argv and takes flags for layout, size, scale and timeout. The first bare name becomes `url` and the second becomes `out`. It checks that `out` ends in .png or .svg, builds a StoreConnection and a StoreGraphLoader, and opens `store::UrlOfPathOrUrl(url)` in a COrbDoc. Nothing lets it address a SPARQL endpoint, even though the triples command is getting exactly that through the shared EndpointOption helpers. The cleanest approach is to mirror triples here rather than invent a separate render-only syntax, so both commands read their endpoint flags the same way.

I'll hand each argument to TakeEndpointArgument first and `continue` when it consumes one. The existing flag chain stays as it is after that. With an endpoint given, the one positional name the user types lands in `url` because it comes first. That name is really the output file. So if `out` is also set I reject the line with the usage text and exit 2. Otherwise I move `url` into `out` and replace `url` with what EndpointRequestUrl builds from the options. When that yields nothing, meaning no graph or query or both, it also means usage and exit 2. Because the existing png/svg check runs after this step, an endpoint call with a bad extension or no output name still fails the same way as before.

Two further things must follow from an endpoint being given. The connection must be switched with `SetStoreKind(store::StoreKind::SparqlEndpoint)` so the loader treats the request as an endpoint one; the loader probably also posts a long query as a form. And the built request URL must not go through UrlOfPathOrUrl, because it is already a full URL and should not be read as a path. The plain URL form keeps going through UrlOfPathOrUrl exactly as now. The usage string gains a second line for the endpoint form, and "EndpointOption.h" needs including.

Tests should pin down several cases. `--endpoint` with `--graph` and one .png or .svg name renders. Two positional names together with `--endpoint` exit 2. `--endpoint` with no output name exits 2. `--endpoint` without a graph or query exits 2. The old two-name form still behaves as before. A stub endpoint that checks the request's graph or query parameter would confirm the request goes out to the endpoint rather than being fetched as a file.